When I zoom the graphic ephemeris window into a few weeks and then print it, save it as PDF or save it as a picture, the sheet still shows the whole requested range. What I zoomed into on screen is lost. The printout and the saved files should show the stretch the window currently shows. When that stretch is shorter than the requested range, the head of the sheet should say so by naming the days actually shown, e.g. "; gezeigt: 01.03.2031 bis 30.04.2031". The birth data and the range line stay as they are. An unzoomed sheet should look exactly as it does today.

Today EphemerisSheet::paintPage asks the picture for a view from layout.from to layout.to. So the sheet always covers the full range of the request. All three output paths in the window (print, savePdf, savePicture) hand *sheet_ to ephemerisPrintout, and nothing about the canvas's current zoom reaches the sheet. The head prints two info lines: the birth text and rangeText of the request.

I want the content itself to carry the stretch to draw, so I'll give EphemerisSheetContent two fields, shownFrom and shownTo, in UT Julian days. ephemerisSheetContent fills them with the layout's full range. I read from and to into locals before moving layout into the aggregate, so nothing reads a moved-from object. A const method showing(from, to) returns a copy narrowed to the canvas's stretch. The window then needs only sheet_->showing(canvas_->shownFrom(), canvas_->shownTo()) at its three call sites, and the stored sheet_ stays whole. The other route would be a parameter on the sheet or the printout, but that would spread the zoom through more signatures. Keeping it as content keeps PageSource untouched.

The clamping needs care. from is clamped into [layout.from, layout.to], and to into [shownFrom, layout.to]. If the result is empty or inverted, I fall back to the whole range rather than draw nothing. In the head I append shownText to the range line. It returns an empty string when the shown stretch covers the layout's range to within a minute (1/1440 of a day), so floating-point noise from the canvas doesn't produce a spurious "gezeigt". Otherwise it converts both ends through the request's zone to local dates with chart::dateText. The days then read in the same zone as the range. Because the suffix sits on the range line, the head keeps its height and the layout of the picture below is unchanged. std::clamp needs <algorithm>, and I'll tidy the include order while I'm there.

The header comments for the struct and the sheet class should say that the picture shows the stretch, which is the whole range or what the window zoomed to. The head mentions the stretch only when it is less than the range.

A window test should pin this down through a real PDF. First save unzoomed: the text contains "Geburt: " and "Januar" and no "gezeigt". Then zoom the canvas to about a tenth around a date in March, remove the file and save again. Now "gezeigt: " must appear, "Januar" must vanish from the picture, and the birth data must still be there. pdftotext is a Linux tool, so the test is skipped on Windows.